File downloads from the update server go through a read-then-write loop: each chunk is read from disk into a per-answer buffer, then handed to the HTTP library to write. Large files cost copies and an allocation per download. Stopping the server can also hang for the whole keep-alive wait when clients hold idle connections open. I want large files served straight from the page cache to the socket, with no change to what clients receive. That must hold on kept-alive and pipelined connections too. Stop must return promptly even with idle kept-alive clients connected.

Today ServeFile opens the file and keeps a Source holding the fd, the prefix string (the "BF" marker and the like) and a std::vector<char> buffer. It registers a content provider of the full length. The provider first writes out any part of the prefix that is left. After that it lazily sizes the buffer to kFileChunk, preads up to that many bytes at the file offset, and writes them through the sink. Every download allocates its own chunk buffer, and every byte of the file goes from the kernel into user space and back out. For multi-megabyte files that copy is the main cost.

I want to hand the file to the kernel with a sendfile-style path. That needs the raw socket and control over how the answer is framed, and plain httplib::Server does not expose either. So the server becomes a ConnectionServer that wraps httplib, with companions in server/Connections.h. CurrentConnection() returns the connection the current worker is serving, if there is one. PrepareFileAnswer marks that connection before the provider runs. SendFileSlice writes a head of bytes and then a range of the fd. In the provider I work out the head, meaning the part of the prefix still unsent from this offset, and the matching file offset. Both paths use that one computation, which also lets a single call cover a slice that crosses the prefix/file border. The old code only ever sent prefix or file in one call. I only call PrepareFileAnswer when length > 0, since an empty answer never reaches the provider.

I keep the fallback for when there is no current connection. There it fills a block with the head and preads the rest into the same block. Instead of a vector per answer, each worker keeps one thread_local block of kFileChunk for its life, which avoids an allocation and first touch per download. One trap: once a head is present, a pread that returns 0 is no longer an error, because the prefix bytes are still worth sending. The failure test becomes count < 0, or count == 0 with nothing filled. A file that shrinks under us still ends the connection with a short answer, as before.

Stop also changes. Impl::http becomes a std::unique_ptr<ConnectionServer>, Route() builds one (the httplib::Server& reference still works for setting up routes), and Stop() calls StopServing instead of stop(). Workers blocked in the keep-alive read otherwise sit out that wait before the join can finish. StopServing probably wakes them. Its details live in the connections code and still need a look.

The sendfile path has to respect what httplib has already buffered and written. The risky cases are keep-alive reuse and pipelining. If the connection layer reads ahead, a second request that arrived in the same segment as the first must not be thrown away. A slow reader also makes sendfile return partial counts, and SendFileSlice has to loop until the slice is done or the peer goes away.

The tests should pin down three things. A file several megabytes in size, larger than the socket buffers, must arrive byte-exact behind its prefix, twice over on one kept-alive client, with a tiny file served in between. Three requests sent in one write must each get a 200. Stop with a mix of idle and once-answered kept-alive sockets must return well inside the keep-alive timeout.